A state file saved under a different ROM image is refused outright when given to abacor-run, so a firmware update costs the user their memories, TVM registers, statistics, cash flows and display format. When the user data still fits the new ROM's layout, the run should start from reset with that data and say so on stderr.

Today the headless runner calls loadState with an out-parameter for the reason and gets back a bool. The decoder behind it checks the saved state's ROM hash against the current image and rejects any mismatch. The desktop restore path, the page session and this runner all take that same verdict, so a newer ROM makes every old state unusable. Once the shared code can carry the user-data block across, loadState gives back either a StateRestored value or a reason string. In main I unpack that variant. On a string I print the same "cannot use the state" line and exit with 1 as before. On StateRestored::UserData I print userDataCarriedMessage on stderr, naming "the state" plus the path, and keep running.

The message belongs on stderr so stdout stays clean for the session output. A test should run abacor-run with a state whose ROM hash differs and check three things: the run continues with the exit status unchanged, the note appears once, and an incompatible layout still fails with its reason.